A timeline's frame count comes from what the header or the DefineSprite claims, not from the tags it actually holds. Tags after the last counted frame get dropped, and a sprite that claims more frames than it has plays empty ones. Timelines, the root movie included, should play the frames their tags make. They should loop only when the data is complete, and otherwise stay on their last frame the way a still-loading movie does. The declared count should remain what _totalframes reports.

At present readTimeline sets tl.frameCount to the declared count, at least 1, and resizes tl.frames down to it. So a sprite declaring one frame but holding two ShowFrames loses its second frame. One declaring three but holding one plays two empty frames. Content in real files often disagrees with its header, so I want the frames the tags make to decide. A frame is begun after each ShowFrame, so tl.frames.size() - 1 of them were shown. Tags left after the last ShowFrame make one more frame. The result is never below 1. declaredFrames keeps the header's number for _totalframes.

Looping needs its own signal. A timeline whose last frame is not closed, or whose tag stream has no End tag (cut short, or a sprite missing it), should hold on its last frame rather than wrap. For that, readTags has to report whether it met an End tag, and readTimeline takes that as a parameter. The root gets it from out.file.ended, and sprites from the inner readTags call. I store the result in a new `loops` flag on TimelineDef. Whatever advances playback then has to honour it, and I still need to check where that happens.

Existing tests pinned the old behaviour. The huge claimed frame count now yields 1. The cut-short movie counts only the frames that came in. The dictionary test should check declaredFrames separately from frameCount. A new timeline test runs four frames over several cases: an undercount that loops, an overcount that stays, a trailing unclosed frame that stops, and a missing End tag that stops. It also covers a root movie that declares one frame but has two.